When someone types an unknown command, voderi echoes the raw argument back to stderr. Control characters or other unprintable bytes in it then go straight to the terminal. The echo should show such bytes in a visible, harmless form. Separately, the usage text should say that --version also works after a command.

In run_tool, when the command matches none of the known names, I print "voderi: unknown command '%s'" with the argv string passed through unchanged, then kUsage. The argument comes straight from the user or a script, so it can hold escape sequences, newlines or invalid bytes, and the message copies them as-is. That can garble the terminal or split the diagnostic line. I'll pass the command through printable_text from format/text_escape.hpp, which the project probably already uses for member names, and print its c_str(). Reusing it keeps the escaping the same across all output, rather than writing a one-off filter here. Since the result is a temporary std::string, its c_str() stays valid for the whole fprintf call.

I'm also changing the usage line to "voderi [COMMAND] --version". That probably matches how the subcommands handle --version now, but I'll check that each one really accepts it. A test should run an unknown command containing a control byte or newline and assert the stderr line shows it escaped, ends on the same line, and returns kStatusUsage.